Building a help file's search index reads every page in one go on first use, and it blocks whatever asked for it. On a large .chm that stalls the viewer. I want the index built in the background with visible progress and a way to cancel it, while the reader keeps browsing the same file. That requires the archive to be readable from more than one thread. Pages should also be read in the order the file stores them, which is faster. Separately, the viewer should be able to open a help file held in memory, not only one on disk.

Today ChmArchive wraps a chmlib chmFile* handle. Open takes the file size from the filesystem and calls chm_open on the path. It reads the compressed section's unpacked size from the LZX reset table in ReadSectionSizes, then lists names through chm_enumerate with a CollectFile callback. That callback drops "#" and "$" files, directories and "::" names. Read and ReadRaw go straight to the handle with no guard at all. HelpCatalogue::Topics walks Files() in listing order on the calling thread. So building the search index happens wherever Topics is first touched, and it cannot be cancelled. chmlib only opens paths, so a file held in memory can't be read either.

I plan to move the reading of the container into a ChmStorage type. ChmArchive would own it through a unique_ptr. OpenFile and OpenBytes give me both Open and a new FromBytes, and both funnel into a shared Build step. The storage likely keeps decompression state, so I serialise access with one mutable mutex that Read takes. I could open a second handle per thread instead, but that doubles the open cost and the cache. The background indexer and the UI rarely read at the same moment, so a single lock is enough. The header must say that Read is safe across threads. It should also say that Read finds files by name whether they are listed or not, because "#SYSTEM" and the other system files are read through it.

The reason for adding FilesInStorageOrder is decompression cost. Reading compressed files in the order they are stored probably avoids restarting decompression for every page. The catalogue still keeps its topics in Files() order, mapping each page back to its listed position. The name filter changes shape: a name must start with "/" and must not be a "#", "$" or directory entry. That replaces the old "::" test. fileSize_, compressedSectionSize_ and ReadSectionSizes go away, and the storage presumably bounds reads itself, which I need to check. For FromBytes, path() is empty, so callers that use path() need a look.

Beyond the header, the .cpp, the new storage files and the build files change (chmlib probably leaves the link). HelpCatalogue gains a locked, cancellable BuildTopics and reads through the new ordering. Tests should pin down several things. FromBytes on a sample file must give the same Files() and Read results as Open. System and directory names must stay out of the listing, and FilesInStorageOrder must hold the same set of files. Concurrent Read calls must return the right bytes. A cut file must yield nothing rather than crash. A cancelled BuildTopics must return false and keep no topics, and Topics() must still come back in listing order.